Toolbar placement is not restored properly at startup. The settings file stores a left and top position for each toolbar and for the font panel. Bars that were arranged in separate rows, or in a particular left-to-right order within a row, should come back in those same rows and that same order. Otherwise users have to rearrange their layout on every start.

The settings keep a left and top coordinate per bar under the "Pos" section. Keys are the bar name plus "L" or "T", for example ToolBarFileL and PanelEditToolFontT. At startup the window probably just adds the toolbars in their fixed creation order, so a saved arrangement is lost. A layout with the help bar alone on the first row, the font panel on the next, and the remaining bars reversed on a third row would then come back in default order. I intend to add a PlaceBars member to TFormMain. It reads these positions and groups the bars into rows by their stored top value. Within a row it orders them by left value and inserts toolbar breaks between rows. I prefer this to applying raw pixel coordinates, because QMainWindow docks toolbars by area, row and order rather than by absolute position. Sorting handles arbitrary saved numbers gracefully.

Edge cases: equal top values mean the same row. A bar hidden by the earlier button setting must still fall back sensibly. The font panel takes part in the same sorting as the seven toolbars. The test writes the reversed layout, shows a 1400×600 window and checks four things. The help bar sits above the font panel, and the font panel sits above the file bar. The file and option bars share a row, and the option bar lies left of the file bar.